The keyring command tests hide real problems behind skips. When they run under testing/with-keyring, where the private keyring is supposed to exist, an unreachable Secret Service makes them skip quietly instead of failing, so a broken sandbox looks like a green run. Outside the sandbox, skipping is still right. There is a second problem. The no-bus child test is always registered, so every ordinary run and every test listing shows a test that can only skip, and inside the child the parent test shows up as skipped too. The test output should report only what actually ran.

Today REQUIRE_PRIVATE_KEYRING calls a helper, private_keyring. The helper fills in a reason and returns false in two cases: when VIRETA_KEYRING_SANDBOX is unset, and when probing the system credential store with get("com.vireta.test.probe", "probe") fails. The macro turns either false into GTEST_SKIP. The two cases mean different things, though. With no sandbox, nobody asked for these tests, so a skip is honest. With a sandbox set, the caller has promised a private keyring, so a failed probe means the environment is broken and the run should say so.

I'll split the macro along that line. A missing environment variable still skips with the existing "no private keyring (run under testing/with-keyring)" text. Once the variable is present, the probe result goes through ASSERT_TRUE, and probe.error() goes into the message. The helper then has nothing left to do, so I'll inline it into the macro. ASSERT_TRUE returns from the test function, just as GTEST_SKIP does, so the macro still works as a statement inside the do/while inside a TEST body. The macro also no longer declares a std::string why, and the probe variable stays local to the do block.

The no-bus pair is the other half. KeysWithoutBus re-executes /proc/self/exe with a dead DBUS_SESSION_BUS_ADDRESS and VIRETA_NOBUS_CHILD=1. It then expects "[  PASSED  ] 1 test" in the child's output. KeysWithoutBusChild.Child is a TEST that skips unless it runs in the child, and the parent skips when it runs inside the child. Both are always registered. That is why every ordinary run carries a permanent skip, and why discovery tools list a test that can never pass on its own.

I could keep both and rely on a gtest filter, but then every runner or discovery tool has to know that filter. Instead I'll make the child test a plain ::testing::Test subclass with its own TestBody. I'll register it through ::testing::RegisterTest from a namespace-scope initializer, and only when VIRETA_NOBUS_CHILD is set. The initializer is a [[maybe_unused]] const bool, short-circuited through std::getenv. In the parent the child test does not exist at all. The parent's own skip guard can go too. I still need to check how the child gets launched: if the command line already narrows the run to the child test, the "1 test" expectation keeps holding. That part of the command lies past the lines shown here, so I'll confirm it before relying on it. The test bodies themselves keep the same three expectations on has_api_key, set_api_key and delete_api_key, including the exact Spanish-prefixed messages.

One edge case is static initialization order. RegisterTest is designed to be called before RUN_ALL_TESTS, and calling it during dynamic initialization is the usual pattern. The getenv check runs at load time, which is fine because the environment is fixed at exec. Another is that the fixture has no SetUp. Passing nullptr for type_param and value_param is correct.

The same pattern exists in the credential-store tests. Their REQUIRE_SECRET_SERVICE macro and their SecretServiceNoBus child need the identical treatment, so the two files stay consistent. Afterwards a plain run of the binary should list no child test and no skips from the no-bus pair. A sandboxed run with a dead keyring should fail with "the private keyring is not reachable" followed by the store's error, rather than report skips.